When the stimulus window runs on a non-X11 platform, such as Wayland or offscreen, the frame-presentation path should not try the X server round trip. Onset reporting should still work there. The round trip should happen only on xcb, and only when a usable connection exists.

In TMulChoice::frameOnScreen I ask qGuiApp for the QX11Application native interface. If I get one, I take its xcb connection and do a blocking xcb_get_input_focus round trip, so the X server has carried out the frame's image before I record the onset. I don't rely on the interface alone. I guard first on QGuiApplication::platformName() being "xcb". I also check that connection() is not null before handing it to xcb_get_input_focus, because a null connection would go straight into libxcb. The nested ifs keep the fallback simple: on any other platform the sync is skipped.

In every case stimulusOnsets().frameOnScreen still runs with scheduler().now(), just as it does today. A test should run under the offscreen platform and check that frameOnScreen still reports the onset without touching xcb. It should also check that on xcb the reply is still awaited before the onset is stamped.